Two fee modules, allotment and deposit, each keep their own copy of the same helper. It reads a select and turns every row into an id plus its display text. Each also declares its own identical Item struct. The duplication means a fix in one copy can miss the other, and other screens that need id–text lists have nowhere shared to get them. I want one shared data-access read for this, with both modules using it. Their behaviour should stay the same, and a failed read should still come back as a refusal.

Today the allotment file and the deposit file each define a private `items(sql, binds)`. It calls `Db::read`, passes back the refusal if the read fails, and otherwise walks the `Recordset` from a copy. For each row it appends an `Item` whose id is column 1 as an int and whose text is column 0 as a string. Each header also declares its own `Item {int id; QString text;}`. The helper is generic data access, so it belongs in Db next to `texts` and `number`. I'll add a `Named` struct and a `named(sql, binds)` function there, keeping the text-first, id-second column order so none of the existing selects change. In the new version I'll call `moveFirst` on the recordset before looping rather than rely on the copy starting at the top.

To keep callers unchanged, both headers can make `Item` an alias of `Db::Named` and include core/Db.h. Keeping two structs and converting between them would only bring back the duplication. The call sites in `replace`, `load`, `heads` and `installments` then just switch to `Db::named`. `replace` still uses `.check()` and `load` still uses `.refusal()` on failure. A test should pin down the behaviour. Rows must come back in the select's order with the correct id and text. A read that returns nothing should give an empty list. A bad column should give a refusal whose message starts with "Error :" rather than an empty list, and no message should be shown to the user from this layer.